On the draw screen, a stray Escape during a live draw brings up the "clear saved winner records?" question, and that question offers only yes or no, so the operator cannot go back to the draw. Closing also stops the rolling for good. Presenter remotes send PageDown or Right for their forward button, and the screen ignores both. Operators need a way back from that question to the rolling draw, and remotes that can drive the draw.

Today closeEvent sets m_closeAsked, stops tgdjg and tcjjg, and asks a plain yes/no question through hooks.ask. Either answer then lets the window close. If the operator hits Escape by accident mid-roll, the window closes, and the operator can only pick whether the records get wiped. I'll switch the call to a three-way hooks.choose with kCloseQuestion. The message hooks probably gain a Yes/No/Cancel choice, with Cancel as the box default and Space swallowed. Before stopping the timers I record whether each was active and tcjjg.remainingTime(). On Cancel I restart tgdjg if it was running, restart tcjjg with the leftover time clamped to at least 0, ignore the event and return. I set m_closeAsked only after a real Yes or No, so a later Escape asks again. Restarting tcjjg with its full interval would quietly lengthen the auto-stop, so the leftover time matters.

For the remote I map PageDown and Right to Space in a small drawKey helper at the top of keyPressEvent, so every existing branch treats them the same. Tests should pin down four things. Escape while rolling with Cancel keeps the window visible, rolling, and both timers active. The next Escape asks again and closes on No without touching records. Yes still clears the records. PageDown and Right each start and stop a draw.